A kept Enneagram result is trusted exactly as stored. If a record's answers are incomplete, repeat a question, or hold values that are not yes, no or may be, or if its stored scores, type or wing do not follow from its answers, nothing notices. A damaged or hand-edited record can then sit among real results and be compared as if it were genuine. Each kept Enneagram record should be checked against its own answers before it is accepted. A record that fails should be turned away with a short reason. One that passes should get its derived fields and headline made fresh.

Today this file only builds a KeptResult from a finished test and registers the Enneagram test with ResultKeeping. keptResult stores the question order and answers as inputs. It stores the scores, type number, type name and wing name as the result, and builds a translated headline. Nothing ever goes the other way, from a stored record back to a check of its contents. The colour and graphology keeping code is gaining a per-record check in the same piece of work, and the registration is getting a slot for one. Enneagram needs its own check to fill that slot.

The sure way to know whether a record's result fits its answers is to score the answers again with the real scoring code. I can't do that on the EnneagramModule passed to registerTest, because that is the shared module holding whatever test the user has open. So I make a module of my own, call fillQuestionBank on it, and load the record into it. EnneagramDraft::restore already reads a question order and answers into a module and rejects states that do not fit. I reuse it and don't write a second parser. The record's inputs are a draft state without a position, so I copy them and set the position to QuestionCount, as though every question has been answered. Before restoring I also require both questionOrder and answers to hold exactly QuestionCount entries. Restore alone might accept a shorter, partly answered draft, but a kept result has to be complete. Any failure here gives one message: the record does not hold QuestionCount answers (yes, no or may be) to the QuestionCount questions, each question once.

After scoreAnswers I build the result object the same way keptResult does. I pull that building, and the headline, out into two helpers in the anonymous namespace, so the two paths cannot drift apart in shape or key names. I compare only scores, type and wing. typeName is display text and probably depends on the language the record was kept in, so comparing it would reject honest records made under another translation. The same reasoning covers the headline. When the check passes, I replace kept.result and kept.headline with the freshly computed ones. The stored type name and headline then come from the current code, not from the file.

Scores are doubles. Comparing QJsonValues for equality means an exact match. That should hold because the scoring is the same arithmetic on the same answers, but a record whose numbers were rounded or reformatted will be refused. I accept that, since the report names the key that differs.

Besides the two helpers, keptResult now calls them rather than building its fields inline. registerTest passes checkKept as the new last member of the registration. The function returns an empty QString on success, and that convention has to match what ResultKeeping expects. The other tests use the same convention, but I still need to look at the caller.

A test should take a record made by keptResult and confirm that it passes unchanged. It should then confirm that a record fails when it has a short answers array, a duplicated question in the order, an out-of-range answer, or a tampered type or wing. It should also confirm that the shared module's state is untouched after a check.